When the start script after an import cannot be started at all, for example because the scratch file cannot be opened or no process can be made, the "application stopped" record is still removed. The application then stays stopped, and nothing restarts it later. The record should stay until a start has really been attempted, so that the next run that takes the lock starts the application.

Today RunRestoreScript returns 2 * 256 when it cannot open its scratch file and -1 when no process can be made. It returns 127 * 256 or 126 * 256 for the other failures, or the real wait status. Callers such as StopSwapStart run the start script and then call RemoveStoppedRecord unconditionally. Telling "never ran" apart by the status value is fragile, because 2 * 256 is also the wait status of a script that exits with 2. So I want an explicit out-parameter that the function clears on entry and sets only once fork has given a pid. A script that ran and failed (a missing script, exit 126/127, a timeout) still counts as started. Retrying it on the next run would not help.

I give the parameter a nullptr default in the header so existing callers keep compiling. Then ScriptOutcome carries the flag, and a shared helper removes the record only when the script was started. The worker should mark PHASE_STARTED only in that case too. A test should check that the flag stays false on the scratch-open and fork failures and that the record survives them.